The MQTT test probe always opens a clean session. Because of that, it loses its subscriptions and any queued messages whenever the broker goes away and comes back. Fault tests that kill and restart the broker need a watcher that survives such an outage. That means keeping its subscriptions and any queued QoS 1 messages across reconnects, with an opt-in that leaves current callers unchanged.

Today the MqttProbe constructor calls mosquitto_new with clean_session hard-coded to true. The broker therefore forgets the probe's subscriptions and queue on every disconnect. The network thread reconnects by itself after a lost connection, but it comes back subscribed to nothing. A watcher in a broker-kill test would then miss the daemon's re-announcements and answers.

I'll add a trailing bool persistent_session parameter defaulting to false, and pass its negation as clean_session. Existing callers keep clean sessions without any edits. A persistent session only makes sense with a stable client id, because an empty id is replaced by unique_id(). The header comment should say that a fixed client_id is needed. The broker must also keep sessions across a kill, which probably means persistence in the broker support code; that still needs a check. A test should show that a persistent watcher sees messages published after a broker restart without subscribing again.